For boxes made of two rolled profiles closed by cover plates (welded codes 13 to 15 and 33 to 35), the section engine's wall table does not describe the cover plates as they are. A plate wall can run past the plate's edges and is never thicker than the flanges. As a result, a plate thicker than the flanges does not set tmax, so the design strength is taken from the wrong thickness. A short plate also gets too high a b / t, which can push the section class up to 4 for no reason. The wall table's plate walls should lie within the plate and be as thick as it.

Today `plate_wall` gives each box pair two pairs of values. The torsion pair (`tp_torsion`, `p_torsion`) feeds torsion, ty and the shear area. The wall pair (`tp_walls`, `p_walls`) lays walls 1 and 4. Both pairs follow the rule for the pair of profiles. For channels, both thicknesses are the same `tp`, and the wall's half length is whatever the pair's geometry gives. For back-to-back channels that can be b − c/2, which is longer than the plate itself. For I sections the wall takes t only when b lies between box − tw − 2r and box + tw + 2r; otherwise it takes `tp`. For channels with flanges inward, `tp` stays the flange's thickness unless the plate reaches the webs.

This matters downstream in two ways. tmax, written as line 2 of qvsys.par, is the largest wall thickness, and the design application takes the steel's strength band from it. A 20 mm plate on an IPE 300 box therefore reports 10.7 mm and gets the wrong fd. The class check also divides the wall's length by its thickness. Take UPN 200 back to back, 100 mm apart, with 240 × 20 plates: the pair's rule lays a 340 mm wall at 11.5 mm. That gives 29.6, above the limit of 28 for codes below 20, so the section lands in class 4. The plate's own 240 / 20 = 12 is comfortably class 1.

I do not want to change the torsion side. Keeping the thinner of plate and flange over the pair's length is a conservative simplification for torsion and shear, and nothing is wrong there. So I split the two. After the switch over the pair kinds, I set `tp_walls` to t and clamp `p_walls` to b/2, and I stop writing `tp_walls` inside each case. Using min rather than replacing the length outright keeps the one case where the pair bounds the plate more closely. That case is channels with flanges inward under plates wider than the box, where `p_walls` is box/2 and the wall should stay across the box. Where the plate is narrower than the pair's length, the whole plate is taken, which is on the safe side.

Other things need revisiting. The header comment for the holes walker describes the plate wall as laid by the pair and no thicker than the flanges. That comment has to describe the new wall. The hole positions are still taken about the wall's middle, at the plate's mid-plane, so they should still line up. The comment on `PlateWall` should explain why the two pairs now differ.

In the engine's own tests, I check walls 1 and 4 directly for x1, x2, b, t and y1, along with tmax and ty. The cases are back-to-back channels with thick and wide plates, inward channels with narrow plates and with plates wider than the box, and I sections with plates as wide as the pair and with thin narrow plates. In that last case the flanges should remain the thickest walls.

In the member chain test, I run Ferrad and Lumbra over the shipped UPN 200, IPE 200 and IPE 300 catalogue records with fd 215, so eps = 1. I pin both tmax in qvsys.par and the class in qvsys.kla for five cases. The IPE 300 box stays class 4 because of its own web, 35 > 28, while tmax becomes 2.000. The thin-plate channel case keeps tmax at the flanges' 1.150. The inward channels and the IPE 200 box both come out class 1. A design-application test should also confirm that an IPE 200 box with 20 mm plates picks the St3S band for 16 < t ≤ 40 (fd 205) and the matching NRt.